The UTF-8 encoder for single code points in this case-mapping source is private to the file. Other code that needs to turn a code point into UTF-8 bytes either can't get at it or has to keep its own copy, and copies tend to drift. We want one shared way to append a code point's UTF-8 encoding to a string, usable from other parts of the project. The byte output must stay exactly as it is, so lowercasing (including the final-sigma and dotted-I handling) gives identical results.

Right now the file has a helper, `encode(char32_t c, std::string& out)`, inside the anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, using the usual lead-byte prefixes 0xC0, 0xE0 and 0xF0 and 0x80 continuation bytes. `unicode_to_lower` calls it for the sigma branch, where it picks 0x3C2 or 0x3C3 based on `final_sigma_context`, and for the general `simple_lower` result. Because the helper has internal linkage, nothing outside this translation unit can reuse it, and that is the need.

The smallest fix that matches the code's layout is to move the function body out of the anonymous namespace so it gets external linkage, next to `unicode_to_lower`, which is already public. I'm also renaming it to `append_utf8`, since a bare `encode` is too vague for a public name, and putting the output string first, `append_utf8(out, c)`. That reads like appending to `out`, and a caller passing the target first is less likely to mix up the arguments. The body stays byte-for-byte the same, so the encoding doesn't change. Leaving it private and adding a forwarding wrapper would just add a second name for the same thing.

Outside this file, the public declaration has to go into whatever header declares `unicode_to_lower`. That probably needs checking, along with any other file that has its own encoder and should switch to this one. Inside the file, the two call sites in `unicode_to_lower` need the new name and argument order. The fixed `"i\xCC\x87"` append for U+0130 doesn't use the encoder and stays as it is.

A test should check each length boundary directly: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus a high supplementary code point. It should compare the exact bytes and confirm that appending keeps what was already in the string. It's also worth re-running a lowercase case with a word-final capital sigma and one with a medial sigma, to confirm `unicode_to_lower` still produces 0x3C2 and 0x3C3 in the right places.